Every caller that turns a sequence of server references into class wrappers has to pass a `nilText` message, and a nil element then surfaces wrapped in that extra layer. Some callers only want the class's own refusal of a null stub to come through as it is. Let them wrap a reference sequence without giving a message or adding a chained exception, while the callers that chain keep working as before.

Today `wrapAll` takes the references and a `nilText`. It sizes a `qvl_Array<Class>` to `references.length()`, builds each element as `Class(stubOrNull(references[i]), true)`, and catches the `qvl_SystemException` that the class throws for a nil stub. It then rethrows that as `qvl_SystemException(nilText, refusal)`, and it does this for each element inside the loop. No way exists to wrap a sequence without the chained message, so a caller that already runs inside a failure site with its own text ends up with two layers.

I'll split it into two overloads. The first takes only the sequence, does the loop with no try block, and lets the class's refusal escape unchanged. The old two-argument form then calls `wrapAll<Class>(references)` inside a single try and chains the caught refusal under `nilText`. That keeps the chaining in one place and leaves its behaviour the same. One try around the whole call acts the same as one per element, because the first nil element aborts the call either way. The doc comments need splitting to match. A test should check two things: a nil element through the one-argument form throws the class's own exception with nothing chained, and the two-argument form still chains it under `nilText`. An empty sequence should give an empty array in both forms.